Listing a directory on POSIX costs at least one lstat call per entry, and two for every entry that is not a symlink, just to learn whether it is a directory or a link. On a large tree, such as a recursive "-sub" walk, this adds up. Entries should be classified without touching each file wherever the file system already reports the type. Results must stay the same.

Today FindEntries builds the full path for each readdir item and calls lstat on it to set isLink. For anything that is not a link it then calls lstat a second time to test S_ISDIR. For a link it asks IsDirectoryPath, which probably follows the link. The callers in the file set code, IsPlainFile and IsSubdirectory, depend only on the entry's name, isDirectory and isLink. So the work per entry is pure overhead whenever readdir has already filled in d_type. I'll move the decision into a small helper in the anonymous namespace that switches on d_type. DT_DIR is a directory and not a link. DT_LNK is a link, and it still needs IsDirectoryPath, because the target's kind is what decides whether the link is listed as a file. Any other known type (regular file, fifo, socket, device) leaves both flags false with no system call. Only DT_UNKNOWN falls back to a single lstat, and that lstat also settles the non-link case instead of being repeated.

If lstat fails, both flags stay false, which matches what the old double call produced. The test should pin down a plain file, a directory, a symlink to a directory (directory and link), a symlink to a file, and a dangling symlink (link, not a directory). If possible it should also cover a file system that reports DT_UNKNOWN, so the fallback gives the same flags.